Two test files each define their own private ReadAll and WriteAll helpers for reading and writing files, and the two copies have drifted apart in how they report a failed write. Test code should share one consistent set of file helpers instead of duplicating them.

Right now this UI test file keeps ReadAll and WriteAll in an anonymous namespace. The files test has nearly identical copies. ReadAll behaves the same in both and returns the bytes "(unreadable)" when the open fails. WriteAll differs. Here it calls qFatal when the open fails or when fewer bytes are written than requested. The other version uses QVERIFY on the open and ignores the result of write. QVERIFY only returns from the helper, so the calling test keeps going. I'm moving both helpers into one shared test header that both files include, and deleting the local copies. kFilter stays where it is because it belongs only to this file.

The shared WriteAll should keep this file's stricter behavior: fail hard on an open failure or a short write. That is the safer choice for the files test too. The build setup still needs a check so both test targets can find the header and its implementation, if there is one. A good test is one that writes bytes with WriteAll and reads them back identically with ReadAll.